Text set on text areas and labels is cut at the widget's maximum length, but the cut can land inside a multi-byte UTF-8 character and leave its first bytes behind. For example, a euro sign cut after its second byte shows up as garbage. The whole split character should be dropped instead, and carriage returns sitting at the cut must not confuse this. A zero-size buffer must not be written to at all. Malformed text, such as a long run of stray continuation bytes, should move the cursor by no more than four bytes per step.

Today `_copy_text_no_cr` copies bytes other than '\r' while there is room. Afterwards it only strips a trailing byte that looks like a lead byte (top two bits 11). When a three-byte character is cut after its second byte, the last kept byte is a continuation byte, so the lead and one continuation byte survive as a broken character. The same check can also strip a lead byte that the source really ends with, even when nothing was cut. The function also ends with `dst[j] = 0`, which writes one byte when `size` is 0.

I'd rather not inspect the tail of `dst`. The better signal is the byte that comes next in the source. After the copy loop, I step `i` past any '\r' bytes, since they are dropped anyway, and look at the next real source byte. If that byte is a continuation byte, the cut split a character. In that case I walk `j` back through `dst` until the byte just removed is not a continuation byte, which means the lead byte has gone too. If the next byte is 0, nothing was cut and the text stays whole. An early return when `size` is 0 avoids the write.

`_utf8_prev` and `_utf8_next` loop over continuation bytes with no limit. A run of stray 0x80 bytes is therefore treated as one huge character: arrow keys jump across all of it, and measuring pointer presses character by character gets coarse. A UTF-8 character is at most four bytes, so I cap both walks at four bytes from the start position, with a floor of 0 and a ceiling of `len`.

Tests should cover several cases. "ab" followed by a euro sign at a maximum of 4 keeps "ab". "a\r" plus a euro sign keeps the euro sign. "abcd\r\r" keeps "abcd". A label filled to its limit drops a split euro sign. For malformed text, Right and Left steps must each move between 1 and 4 bytes, reach both ends, and leave the text unchanged.